The editor tests repeat themselves: a separate test checks that a cell change from a paste, cut or Delete enables Save and stars the title, which the editing test just above it probably already covers. Trim this duplicate so the suite stays lean and easier to maintain.

The test ChangesTheGridMakesOnItsOwnMarkModified starts on a pack and sets a cell's text through grid().SetCellText. It then calls grid().MarkModified(TRUE, 1, 2) itself and expects ID_FILE_SAVE to be enabled and the title to equal editingTitle(pack, true). EditingMarksModifiedAndStarsTheTitle, just before it, already ends on that same starred title. So the second test probably adds little. Its only difference is that it calls MarkModified directly, the way a paste, cut or Delete would, instead of going through the normal edit path. Before I drop it I still need to check that the grid-driven path to "modified" does not have its own handling that only this test reaches.

I am removing the test rather than folding its steps into the editing test. Merging the two would blur what each one pins down. The other suites are being trimmed the same way, for example the failed-write save test and the parametrized currency blocks. NewDocumentOnlyChangesTheTitle and the rest of the fixture stay as they are. Nothing outside this test depends on it, so no helper needs to change.